Loading a question file does more work than it needs to. The full question text gets scanned for "[Q]" tags inside the exam setup, even though the load path already needs that count earlier, for example to size the question list before reading. Each question count should be worked out once per load, and the banner and the exam-setup errors must stay exactly as they are now.

Right now applyExamSetup takes the whole question text as a string_view and calls a local countQuestionTags helper to get the number of "[Q]" tags. It needs that number for the "no question N to start at" message and for the banner. The new load path has to know the same count before reading, so it can reserve room in questionList() for the range the start and stop settings allow. If applyExamSetup keeps taking the text, the text gets scanned twice. There is also a second problem: once the text is moved into readQuestionsOnce, it is probably gone by the time setup runs. Passing the count as an int64_t fixes both.

So I am changing the declaration and its doc comment to take questionTags. The helper moves out to where the question-list code can share it, and parseQuestionFile passes countQuestionTags(text). A test should check that the start-past-end message still reports the right question count, using both the singular and the plural wording.